The encoder keeps everything a job uses (settings, switches, sample planes, macroblock bit counts, the intra matrix, the bit writer, message names) in process-wide globals, and the encode path opens and deletes the stream file directly by path. That ties all job state to one process-wide instance. It should instead belong to the job that runs it, with the stream file opened and discarded as part of that job. The encoder's output and behaviour must not change, and tests and benchmarks must keep working against the same state.

Today the encode path reads and writes a set of globals directly: `gSettings` for picture geometry and targets, `gSwitches.streamPath`, `gPlanes` for the Y/Cb/Cr buffers, `gMacroblockBits` for the per-macroblock counters, `gIntraMatrix`, `gBitWriter.out` and `gMessageNames`. `AllocateMacroblockArrays`, `FreeEncoderStorage`, `RunFinalAttempts`, `PrepareForCoding`, `CodePicture` and `DecimateChroma` all reach into these objects, and the final-attempt loop opens the stream with `TrackedOpen(..., "wb")` and deletes it with `std::remove` when the picture does not fit and there is no target. That makes these records process-level objects rather than something owned by the job being run.

The approach I'm taking is to reach each record through a per-job handle, `tSettings`, `tSwitches`, `tPlanes`, `tMacroblockBits`, `tIntraMatrix`, `tBitWriter` and `tMessageNames`, instead of naming a global object. A larger refactor would thread one context argument through every stage. But the stages already call deep helpers such as `WriteSequenceHeader`, `ResetBitWriter`, `AnalysePicture` and `ProgressAndPoll` that read these records themselves. Swapping the access path keeps every signature intact and makes the change mostly mechanical. Where code took a reference, as in `const EncoderSettings& s = gSettings`, it becomes `*tSettings`. Functions taking settings by reference get `*tSettings`. Whole-record resets, such as clearing the macroblock bits, become assignments through the pointer.

Opening and discarding the stream should also go through job-level helpers rather than raw `TrackedOpen` and `std::remove`. That way the file's lifetime is handled in one place alongside the job's other resources, and the kDoesNotFit path does not delete a path behind the job's back. I need to confirm those helpers keep the same semantics the loop depends on. Each attempt must still truncate and rewrite from the first byte, a failed open must still return nullptr so we report kOpenFailed, and the discard must happen before returning kDoesNotFit.

There are edge cases to watch. `FreeEncoderStorage` frees the three counter arrays and the three planes, then clears them, now through the handles. The handles must therefore be bound and valid for the whole teardown, including on early-failure paths. `CloseStream` nulls `tBitWriter->out` after flushing, so a later attempt starts clean. `CodedAreaIsAnalysed` compares against the analysed store's columns and rows, and must read the same settings instance that `PrepareForCoding` filled. Otherwise the coded store could wrongly alias the analysed one, and the `coded.data != analysed.data` guard on free would matter. Every stage must see the same bound records, or state written in one stage won't be read in the next.

Everything else that touches these records has to move too. That includes the benchmark stages (they copy chroma from `tPlanes`, install caller-owned vectors into `*tMacroblockBits`, and swap planes around `ConvertSourcePicture`), the unit tests for the bit writer, headers, quantiser and level decoding, and the header comment listing each job record and its owner. The carried search quantiser becomes a handle as well, though it stays described as surviving across jobs, and the job gate still allows one job at a time. I'm not claiming concurrency here, only that state is now reached per job.

For tests, the existing byte-exact checks are the main guard. The pan-scan picture header bytes and the bit writer's mark/take-back round trip through `tBitWriter->out` must be unchanged, and the division-free quantiser check and the level-decode test must pass over the same matrices. I'd also want a test around the oversize picture with no target that asserts the stream file is gone afterwards. And a test that runs two jobs in sequence should show that freeing one leaves the handles cleared for the next.